In the sunrise/sunset/wind cell, the sunrise and sunset times sit at the far edges of the sun column, each taking half its width. The arc keeps a fixed size and stays centred as the column widens, so on wider layouts the times drift away from the arc's ends and no longer read as belonging to them. Each time, with its icon, should sit centred under its own end of the arc. Where the column is narrow, the two must still stay inside it, must not overlap, and must still fit the text they show.

Today layoutSubviews splits the sun column into two halves at a fixed y below the sun area. The sunrise icon is pinned at x 0 with its label just after it. The sunset label starts just past the middle and the sunset icon is pinned to the right edge. The sun area itself is centred, sized areaWidth by areaHeight, and the arc inside it spans from curveMargin to curveMargin + curveSide. Because the arc does not grow with the column, the gap between an arc end and its time grows as the cell gets wider. That gap is the whole problem.

I want to place each time-plus-icon group by where the arc ends really are. To do that I need the group's width, so I measure both labels with sizeThatFits and take the wider, never below a minimum so that short strings don't make the two groups jump. I cap that at half the column minus room for the icon, and never let it go below zero. Both labels share one width, which keeps the two groups symmetric. The group is icon side, plus a small gap, plus that width. I'll turn the magic 18, 2 and the minimum width into named constants next to the others.

I could just centre each half-column group, but that only fits one particular width. Computing the arc ends from areaX, curveMargin and curveSide ties the times to the geometry that actually draws the arc. Each group is centred on its end and then clamped. Sunrise must stay between 0 and half the column minus the group. Sunset must stay between the middle (or column minus group, if smaller) and the column's right edge minus the group. This keeps them inside the column and apart when it is narrow. The upper bounds are wrapped in max with 0, and the sunset lower bound uses min, so that std::clamp never gets an inverted range. That would be undefined behaviour on very narrow columns, so it is an edge case I need to guard explicitly. The sunset group is mirrored: label first, icon after it on the right.

Since the frames now depend on the label text, updateView has to call setNeedsLayout after setting the sunrise and sunset texts. Otherwise a change in the time format or locale, say from "6:05" to "06:05 AM", would keep stale widths. It's called before placeSunOnArc, and I should probably check that placeSunOnArc doesn't depend on these frames in a way that would now lag a layout pass.

A test should set a wide column and check that each group's centre lines up with areaX + curveMargin and areaX + curveMargin + curveSide. It should shrink the column and assert that both groups stay within [0, sunColumn] and do not overlap across the middle. It should go very narrow to confirm there is no negative width and no crash. It should also use a long time string to check the width grows only up to its cap.